On the converter's options panel, the format strings for MP3, Ogg Vorbis, the WAV template, WMA, ADPCM, GSM, DSP, VOX, A-LAW, MP2, G.723 and G.726 are often longer than their boxes. The end of the text is cut off, so users cannot read the full format they are about to encode to. Every format text the panel can produce should appear whole in its box. Text too long for one line should continue onto a second line. This should hold for every rate, channel and option choice, and a test should prove it.

Right now the dialog stores all twelve format boxes as plain QLineEdit pointers. The local formatBox helper builds a FormatStringBox but returns it as a QLineEdit*. Every update goes through ShowFormatString(box, text): from RefreshFormatStrings for the eight right-column boxes, from udWMAProfile_Change for the WMA box, and from ImageSet_Click for the template box (Text1). Because the boxes are typed as line edits, callers only get line-edit behaviour. That means one line, with anything past the width scrolled out of sight. Whatever ShowFormatString adds on top of setText probably exists to work around that.

To get wrapped, two-line text, the box type itself has to do the work. So I am making FormatStringBox the type the dialog knows. formatBox will return FormatStringBox*, the twelve members in the dialog header will become FormatStringBox*, and the header will include converter/FormatBox.h. The pointer array in buildPanel that fills the right column also needs that element type, or the assignment will not compile. With the box owning its display, ShowFormatString can go. Each call site just calls setText on the box, and the box decides how to lay the text out. I prefer this to making ShowFormatString cleverer (elision, tooltips). Elision would still hide text, and keeping a helper beside the box would split one job across two places.

The geometry has to change with it, which is in the layout constants. The left rows become two lines high on a larger pitch. The channels frame puts its two options in one row so the right column can start higher. The right column keeps ADPCM, GSM, DSP, VOX and A-LAW at one line, and MP2, G.723 and G.726 get two lines. buildPanel already chooses RightBox for the first six rows and BitListBox for the last two, and I am keeping that split. I still need to check that RightBox and BitListBox honour the new per-row heights, and that nothing else in the dialog relied on the old row constants.

Edge cases: empty strings, such as MP2 when its rate is not offered, must still display as empty. A one-line box that receives a long text would now fail visibly rather than scroll, so the split between one-line and two-line rows has to match the real worst-case texts. Tests that iterate over the boxes as QLineEdit* must switch to the new type while keeping their text() checks.

The test should open the image options, drive every rate, channel, profile and encoder setting, and record each distinct text every box shows. For each one, it should measure the text's word-wrapped bounding rect with the box's font metrics and alignment, and fail if that rect is not contained in contentsRect. The failure message should name the box, the text, and the space needed versus the space available.